Previewing a place's sound in the course editor goes through one global content folder and one global player. Previewing a sound changes that folder for every other user of it. Each editor panel should play sounds from its own course document's folder without touching shared state. Also, an editor that never previews a sound should not start the audio system.

Today PlacePanel::playSound calls setContentFolder(m_document.folder()) and then the free function kelvora::playSound. That function routes through SoundPlayer::current(). The editor's main installs that player once, an SdlSoundPlayer built with resolveInContentFolder. So the document's folder reaches the player only as a side effect on a process-wide static, and it stays set after the preview. The audio system also starts when the editor starts, even if nothing ever plays.

I will give PlacePanel its own SdlSoundPlayer in a unique_ptr, created lazily on the first preview. Its resolver captures the document and calls resolveContentPath with document.folder() at resolve time, so a moved or renamed folder is still followed. The header only forward-declares SdlSoundPlayer, so the destructor has to be defined out of line.

With no users left, contentFolder, setContentFolder, resolveInContentFolder and SoundPlayer::current/install can go. main stops installing a player. The tests and tools that built players with resolveInContentFolder now pass their own folder-bound resolvers.

A test should pin down two things: a sound resolves inside the document's folder, and no player exists until the first preview.